The X-session tests (ProgramOnX, KitDemoOnX, SkinOnX) depend on the `xvfb-run` wrapper. That wrapper is not available everywhere, and its `-a` server-number handling is not something we control. We want these tests to run their programs under a virtual X server with a fixed screen size, needing only the Xvfb server and xauth. They should keep failing loudly in CI when a tool is missing.

Right now ProgramOnX checks that xvfb-run, xdotool and ffmpeg exist. It skips the test, or fails under CI, if one is missing. It then launches xvfb-run with -a and a server argument of "-screen 0 1280x1024x24", running bash on program_on_x.sh with the creator binary, the work dir and the action. The two other X tests do the same without ffmpeg, running their own binaries directly with --probe, KitDemoOnX at the same 1280x1024x24 and SkinOnX at 1024x768x24. Each test ties itself to xvfb-run's argument syntax and to its being installed.

I'll route all three through one project-owned wrapper under scripts/. It takes --screen with a WxHxD value, followed by the command and its arguments. The wrapper will start Xvfb itself and set up auth, so the tool checks need to list Xvfb and xauth in place of xvfb-run. I could keep calling xvfb-run and merely tidy its arguments, but that leaves the dependency in place.

The wrapper still has to be written. It should pick a free display, pass the child's exit status through, and tear the server down even when the child fails. scripts/deps.sh probably needs updating so it installs Xvfb and xauth. The tests should confirm that output and exit status come through the wrapper unchanged.